The Esc-while-opening benchmark builds its whole setup by hand before timing starts. It resets settings, service state and the document table, writes the 10 MB page to a temporary directory, and shows and activates the main window, skipping with an error if the window never becomes active. Other main-window benchmarks need exactly the same setup, so the steps get copied between them and can drift apart. The setup should be written once and shared, so that every main-window benchmark starts from the same clean state and measures the same thing.

At the start of BM_EscWhileOpeningInMainWindow10MB the benchmark runs resetSettingsForTest, resetServiceStateForTest, LoadSettings and resetDocumentTableForTest. It then writes cachedHtmlPage(k10M) to big.htm inside a QTemporaryDir and constructs an MDIForm1 sized 1400 by 900. It shows and activates that window and waits with QTest::qWaitForWindowActive, calling SkipWithError if the window does not become active. None of this belongs to what the benchmark is about, which is Esc timing against OpenDocumentFile. I want it in a shared helper, ShownMainWindow, that takes the benchmark state. The helper exposes a ready flag, the frame and the pagePath, and the benchmark returns early when ready is false.

Lifetime is the main constraint. The temporary directory must outlive every OpenDocumentFile call, and the frame must stay alive for the whole loop. That is why the helper is an object on the stack whose members own the directory and the window, rather than a function returning a path. Once the benchmark takes a reference to window.frame and opens window.pagePath instead of path, the rest of the body keeps working unchanged. The skip on activation failure has to move into the helper, since it now owns the window wait and already has the state. After that, the benchmark no longer uses the QTemporaryDir, FileText and Settings includes or the k10M constant, so they should go. I still need to check that the helper keeps the reset order the same and that it uses a 10 MB page. In the same pass I'm also folding the two paused/resumed keystrokes in typeLetters into one loop that times only the key named in timed.

For checking, the benchmark should still skip cleanly when the window never activates. When it does run, each iteration should still open the same file and record Esc presses before and after the message the same way as before.